The undo test that kills a folder copy half way has two problems. Its wait loop has no time limit, so a copy that stalls hangs the whole suite instead of failing. And with only 900 files, the later kill point may come after the copy has already finished, so the test no longer checks a copy cut off in the middle. I want a bounded wait that fails cleanly, and a tree big enough that both kills really land mid-copy.

Today AFolderCopyKilledHalfWayIsTakenBackWhole creates 900 files across three subfolders and starts parvexcmd twice. One run is killed once 50 files are in place, the other at 400. The wait is an endless for loop that counts the f* entries under new-tree/0, 1 and 2 and sleeps for QThread::usleep(200) between counts. It stops only when enough files are placed or the process is no longer Running. If the child stalls while still running, the loop never ends. The 200-microsecond sleep also means it lists three directories almost nonstop, which probably takes I/O time away from the copy it is watching.

I'll replace the loop with QTest::qWaitFor using the same condition and a 60000 ms limit, wrapped in ASSERT_TRUE. A stall then fails that case and moves on. I'll also raise the tree to 2400 files and the second kill point to 1000, so that kill lands well inside the copy rather than near its end. If the process exits early, the condition is still true, and the kill and undo that follow behave as before.

The other test files have the same kind of wait. AwaitPrepared in the copy-ahead tests keeps its 10-second limit but should switch to qWaitFor too, so QThread and QElapsedTimer can go there. While I'm in there, three test files each define their own copy of the Lstat helper; I'll move it into the shared test support as ObjectStat and declare it in the header with sys/stat.h included. I still need to check that the test targets link Qt Test.